The JBIG2 segment code is formatted inconsistently. Some guarded statements share a line with their `if`, as in the allocation-failure checks and the missing-segment warning. Some signatures and long expressions wrap early even though they would fit on one wider line. Elsewhere the same constructs are laid out differently, so the files read unevenly and reformatting noise leaks into unrelated reviews. I want these sources brought to one consistent layout: every `if` body on its own line, and wrapping only where a line exceeds the project's width. Behaviour must not change at all.

The segment array functions mostly put the body of an `if` on the next line. A few do not. `JB2SegmentArrayCreate` returns `JB2Fail` on the same line as its null check, and `JB2SegmentArrayFindByNumber` issues its "Unable to find requested segment!" warning inline. In `JB2SegmentArrayAdd` the growth ternary, chosen between `array->capacity / 2` and `kJB2SegmentArrayGrowth`, is broken across lines with a hanging alignment. The `JB2MemoryGrow` call is split with an extra level of parentheses on its own line. `JB2SegmentArrayAllRegionsSupported` wraps its parameter list even though it fits on one line at the wider limit the other files now use. The cause is formatting drift, probably from edits made at different column limits or by hand.

My plan is to apply a single rule everywhere rather than fix only this file. Each `if` body goes on its own line, even for one-line early returns. Lines are joined up to the wider limit and broken only when they exceed it. For the growth expression I break after the `=` so the ternary stays whole on the next line. For the `JB2MemoryGrow` call I keep the cast and call on the first line and align the remaining arguments under it. The alternative of keeping the old narrower wrapping would leave the file at odds with the segment header code and the MQ coder files, which get the same treatment. Those include `Allocate`, `ReadLongReferredCount`, `ReadRetainBits`, `MQ_Decoder_Start`, the encoder's `Free` and `WriteBuffer`, and others.

The main care point is that nothing semantic moves. The condition `!items || capacity > UINT32_MAX` in `JB2SegmentArrayAdd` stays untouched. So does the cleanup loop that releases held segments, along with the growth arithmetic and the casts. When splitting inline `if` statements I must keep each body attached to the same condition and not accidentally pull a following statement under it. The cases where that could matter are `JB2SegmentArrayFindByNumber`, where the `return cJB2_Error_OK` comes right after the warning, and the MQ `Free` helpers with several consecutive guarded frees.

No new test is needed for pure layout. The existing suite should pass unchanged, and the build output should be identical. A formatter check over these files should then report no differences, which is what I want to pin down in CI.